The "Конус влияния" (cone of influence) checkbox shows up even when the result is not a 1-D spectrogram, for example a 2-D run shown as frames. There it has no effect, which confuses users. It should appear only when a 1-D reading is displayed.

Right now SetUpResultReading creates FConeBox ("cbCone") and puts it in the column layout, and nothing ever hides it. So it stays visible whatever result is loaded. ShowOneDReading is the single point where a 1-D reading arrives. It passes the reading's axes to FRulers, or default TResultAxes when the reading is null, and then hands the reading to FReadout. A null reading means there is no 1-D spectrogram to shade. Ticking the box then does nothing visible, because the cone only shades the series ends inside the 1-D bands.

The fix is to hide the box when it is created. ShowOneDReading will then set its visibility from whether the reading is non-null. I'm tying visibility to this function and not to the 2-D frame viewer's own paths because every result display probably goes through it, so one place covers both cases. I'm hiding the box instead of disabling it because a greyed-out control would still suggest it could apply to this result. The checked state stays as it is, so the user's choice comes back on the next 1-D result. The tests should check two things. After a 1-D run the box is not hidden and ticking it still shows the cone. After a 2-D run the box is hidden.